The command-line runner builds its watermark job and its preview through its own code, separate from the window's. The same project can therefore give different results from the command line than from opening it in the window, pressing "Применить" and looking at the preview, and every fix to the window's path has to be repeated for the CLI. The command line should fill the job exactly as the window does. Its options (output folder, format, resize, stretch, corner, sides) should act only as overrides on top of that. Preview files should match what the window shows.

Today `PrepareJob` adds the project's existing photos and then hands the project, `ReadOutputSettings()` and the parsed options to `ApplyProjectParams`, a CLI-only routine. The window does not go through that routine. It loads the project into its panel and applies the panel together with the output settings. The two paths can drift apart, and a command-line run is only trustworthy if it reproduces what the user would get after opening the project and pressing "Применить".

I'll make `PrepareJob` repeat the window's steps. `PanelValuesFromProject` fills a `TPanelValues`. Then I put the command line's values into it: the save folder is `--out` when given, otherwise the project's `WTSaveTo`, and the corner comes from the options. The sides go into `job.WT_Type_Linear`, because projects do not keep the corner or the sides. Finally `ApplyWTParam` takes the panel and the output parameters. Its error string is still printed through `Complain` and still makes the function return false, so callers see no difference.

The output parameters start from `OutputParams(ReadOutputSettings())`, the same store the window reads. A small helper applies the overrides on top. A format sets `SaveNewFormat` and the format. A resize sets `NeedResize`, the width and height, and proportional scaling. `Stretch` turns proportional scaling off. I apply `Stretch` after the resize on purpose: it should also affect a resize that comes from the stored settings, not only one given on the command line. A resize without stretch forces `Proportional` to true even if the store says otherwise. I think that is the right reading of "--resize", but it is a choice a test should pin down. I'd rather build this on the shared panel-and-apply path than extend `ApplyProjectParams`, because extending it would keep two implementations. Whether `ApplyProjectParams` and its header have other users still needs a look before I drop the include.

The preview has the same problem. `RunPreview` loads the photo itself, allocates a canvas, draws with `DrawPlacement` and `SharedRandom()`, and saves. The window's preview rendering should be the single source. So the CLI will call the shared render with `job.Settings()`, the watermark from `LoadWatermarkSource(true)` and a seed from `NextPhotoSeed()`. It will then save the returned picture with `SaveBitmap32ToFileEx` exactly as before. Taking the seed this way probably lines up the random placements with what the window draws, instead of depending on the state of the shared generator.

For edge cases: when the photo cannot be read, the render result reports not-Ok. I keep the "cannot read %1: %2" message, now with the render's error text, and the exit code `kExitPhotoFailed`. The watermark is now loaded before the photo is read, so it is loaded even when the photo fails. That is harmless. The write failure path is unchanged. Missing photos are still reported as "photo not found, left out" and skipped.

Tests should check the following. A project prepared through the CLI gives the same job settings as the window's apply with the same corner and sides. `--out` overrides the project folder, and without it the project's folder is used. `--format` turns conversion on. `--resize` turns on proportional resizing, and adding `--stretch` turns proportional scaling off, including when the resize comes from the stored settings. A preview file equals the window's render for the same photo and seed. An unreadable preview photo exits with `kExitPhotoFailed` and prints the read error.